Deleting a row today removes it by id alone, so a row that another user edited after the clerk read it is deleted anyway. A delete should go through only when the row still holds what was read. Otherwise it should report that the row changed, or that it is gone.

Right now `remove` issues a delete keyed only on id. When nothing is affected it always throws RowDeleted. `update` is different: it already adds the read-value conditions through `appendReadValueCondition`. When zero rows are affected, it runs a count-by-id query to tell RowChanged apart from RowDeleted. I want delete to follow the same optimistic check. I'll move that count-and-throw tail of `update` into a shared `throwChangedOrDeleted(table, id)` marked [[noreturn]], and have both paths call it. The alternative is a second copy in `remove`, which would drift over time.

For delete, the "written" set doesn't apply, so I'll use every non-calculated column the table really has (`tableHas`). Those are the values the clerk saw. One edge case: a number column holding non-numeric text such as "12x" must be compared as text. Otherwise the condition never matches and the delete always fails. The header comment on `remove` changes to name both errors. Tests should cover three cases: a delete after a concurrent edit gives RowChanged, a delete after a concurrent delete gives RowDeleted, and an unchanged row, including one with such a text value, is deleted.